Renaming or moving a download, and starting a finished download again, do not keep file names apart by the rule a new download follows. A rename can land on another download's name in the same folder when the letters differ only in case, or when it takes that download's partial-file name. A redownload whose file is gone can keep a name that a newer download has since taken. Both operations should refuse or renumber exactly as adding a download does, so two downloads never write to the same file. A free name should stay unchanged.

Adding a download already has a settled idea of when two names collide. Names are compared without regard to case within one folder, so "A.BIN" collides with "a.bin". A download's partial file counts as part of what it occupies, so "a.bin.part" is taken too. A folder with a trailing separator is the same folder, while a name that only begins like another is free. Move / Rename and Redownload probably apply a looser or separate check. That would let them assign a name that later makes two records share one file on disk, or make a partial file of one overwrite another's final file.

The cleanest fix is to have both paths ask the same question that a new download asks, rather than repeat a folder-and-name comparison inside the move/rename code. A second copy of the rule would drift again, and its errors would show up only in the edge cases above. The two paths need different outcomes, though. A rename that hits a taken name is refused with "A file with this name already exists" and leaves the record's file_name as it was. Redownload, for a Complete download whose file has vanished while a new download took its name, has nothing to refuse. It should pick a numbered name of its own, "c (2).bin", the way a new download would, and the record should come out Stopped. Redownload must also not number a download whose own name is still free. The download's own entry cannot count against it, otherwise every redownload would get renamed.

Edge cases to keep straight: the renamed download must not collide with itself, since record 2 is renamed while it holds "b.bin". A folder written with a trailing slash must compare equal to the same folder without it. The same name in another folder is fine. Because a rename records its name as taken, a test running several renames in a row needs to reset the download's name and folder and clear the taken-name bookkeeping between cases. The test uses forget_taken_names for that, which still needs a look to confirm it clears what a rename reserves.

The test pins down, case by case, both the refusal or acceptance and the resulting snapshot name: case-insensitive match refused, partial name with a trailing-slash folder refused, prefix accepted, other folder accepted. Then it sets up a Complete record, adds a new download that takes "c.bin", and checks that the redownload becomes "c (2).bin" with status Stopped. A lone Complete record checks that a redownload keeps "lone.bin". The test needs the move/rename header included.